When the self-test window is restored by a second start, it reads the foreground window once, after a fixed short delay, and then closes. The second instance restores the window before activating it, so this check can log "foreground 0" even though activation is only late. The self-test should wait for the foreground instead.

Right now, on WM_SIZE with SIZE_RESTORED, TopLevelMessage logs "restored", sets finished_ and arms a one-shot kFinishTimer of 300 ms. OnTimer kills any timer it is given and then, for the finish timer, calls Finish. Finish logs whether GetForegroundWindow() equals root and posts WM_CLOSE. The second instance restores the window first and activates it afterwards, so a single read after a fixed delay is a race. Making the delay longer would only move the race. I want to poll: the finish timer repeats every 100 ms. Finish becomes PollForeground, which returns false while root is not in front and a new foreground_polls_ counter is still under its limit. It logs and closes as soon as root comes to the front, or after about 10 s anyway.

OnTimer then has to stop killing timers unconditionally. It kills the timeout timer each time. It kills the finish timer only when PollForeground reports that it is done, and it kills any timer when active is null. The existing 30 s timeout, which covers the case of no restore, stays the same, and the header comment should describe the new flow. A test should pin down a restore that activates late and still logs "foreground 1". It should also pin down that a window which never comes to the front gives "foreground 0" after the last poll and closes exactly once.